Two grid export tests are still disabled. One checks that moved columns, sorting and the filter row shape the exported sheet. The other checks that grouping turns into caption rows above their rows. They were parked until those grid features reached main. The features are there now, so both tests should run as normal. That way the export is actually checked against what the user sees.

Right now both GridExport cases carry the DISABLED_ prefix, and comments say they wait for the filter row, sorting, column moves and grouping to land on main. Until then the skeleton only showed the table in its own order. Those grid features are in place now, so the reason for parking the tests is gone. The move test calls moveColumn(2, 0), setFilterText on column 2 with "eur", and sortBy(3, Qt::AscendingOrder). It expects the exported sheet to have one row. The grouping test calls setGrouping({2}) and compares against inView(plainSheet()) with captions.

I will rename both tests back to their plain names and drop the comments that explain the disabling. I won't rewrite their bodies, because they already pin down the intended behaviour. That covers order after a move, filtering, ascending sort by amount, and group caption rows holding value and count above their rows in table order. I still need to run the suite to confirm they pass now rather than assume it.